The SDL input backend allocates memory while it pumps and delivers events. Each mouse event goes into a growable queue that can allocate on push. Every SDL event dispatched to observers copies the whole observer list first. This per-event heap traffic is unwanted in a frame loop that should run without allocation once the device is set up. Buffered mouse input should behave as it does now: same capacity limit, overflow reporting, ordering, sequence numbers and clearing on unacquire. Taking and reading events, and notifying observers, should allocate nothing.

Today SetBufferSize stores a capacity in m_capacity and clears a std::deque<MouseEvent>. Push refuses to grow past that capacity and sets m_overflow when full, or else push_backs an event with the next sequence number. GetDeviceData copies up to *count events from the front and erases them, and unacquiring clears the deque. A deque allocates blocks as it grows and frees them as it drains, so steady mouse motion keeps hitting the allocator even though the size is bounded. The observer dispatcher in the SDL layer also copies the whole vector of observers on every event, so that observers can add or remove observers while being notified.

The size is fixed by SetBufferSize, which is only allowed while not acquired, so a fixed ring fits well. I assign a std::vector of that many default MouseEvents once and keep m_first and m_count. Push writes at (m_first + m_count) modulo the size. A read copies n entries starting at m_first, wrapping, then advances m_first and lowers m_count. Unacquire only resets m_first and m_count. m_ring.empty() replaces m_capacity == 0 as the "no buffer" test in both Push and GetDeviceData. I could have called reserve on the deque or kept a vector and erased from its front, but a deque can't reserve, and erasing from a vector's front moves the rest down on every read. The ring needs no moves. Resizing resets the ring, which matches the old clear. The overflow rule stays "full means drop the new event and flag". I leave m_sequence alone on resize, as before.

For the observers I iterate by index over the live vector and copy each entry before calling it. An observer can then add or remove entries without invalidating what I'm calling. The catch is that removing an entry at or below the current index shifts later entries down, so one observer may miss the current event. I'll note that in a comment rather than pay for a copy. A push_back that reallocates is harmless because I re-read size() and index each time.

Tests should fill the ring past its end and check three things. Exactly the capacity is kept, overflow is reported once and then cleared, and partial reads across the wrap return events in order with rising sequence numbers. Reading with a zero-size buffer should still fail, and unacquiring should empty the ring. For observers, one observer that removes itself and another that adds one during dispatch should not crash.